The report data object for the monitoring report takes a connection from whoever builds it. Every statement in it should instead run on the module's main connection, Global_Library->DBXConnection, as the report form already does. Today a caller can hand it a different connection, and the data then drifts away from what the form shows.

Today TRelatorioMonitoramentoDados takes a data::Connection& in its constructor. It passes it to the four queries, Q_LinhaProducao, Q_Relatorio, qLegendaHabilitacoes and Q_Legenda, and keeps it in m_connection for the per-row queries in InsereHabilitacao and decideDataEmissao. In practice the form and the test fixture pass Global_Library->DBXConnection, the fixture explicitly; the command-line run passes the reference connectHost returns. The parameter only adds a way to diverge. I'll make the constructor take no arguments and read Global_Library->DBXConnection at each use, dropping m_connection. I won't cache a reference in a member, because the per-statement queries should always use whatever the module's main connection is.

The precondition is that Global_Library exists when the object is constructed. I'll state that in the class comment. The command-line run already calls connectHost before building the object; it now only discards the returned reference, and that call should still set up the main connection, which I'll check. The test fixture drops its argument. A test that generates the full layout from the prepared datasets would show all queries hit the same populated database.